The command-line tool can import structured survey formats and export xyz, csv or fbg. It cannot yet do what the desktop program's "Scattered Survey Points (GPS)..." import does, which is put rover points onto the stations of a new field. It also cannot write a field out with real-world coordinates for each station. Scripted and batch users need both. They want a `grid` command that takes a point file, spacing, heading, origin, CRS, column order and units, with text or JSON output. They also want `export --format geocsv|geojson`. When the geo layer is not built in, both should still work by handing off to a companion tool.

Today the CLI's `run` dispatches design, import, export, agps, render3d, laser-sim and print. `exportCommand` parses `--format` and `-o` and passes the format through `formatOption`, which only knows the plain exchange formats. No command takes loose GPS points and fits a grid to them. The desktop side is gaining an import dialog and an export action, both built on the geo layer's `importScatteredPoints` and georeferenced export writer. It is also gaining a `GeoreferenceKeeper` that hangs off the session as a `FieldCompanion`. The CLI should reach the same code rather than repeat it.

The geo layer is a separate dependency, so I put all of it behind `TARNWICK_CLI_GEO`. In the geo build, `grid` becomes a real command. `export` checks the raw `--format` value first, and for geocsv or geojson it branches to a geo export path before `formatOption` can reject the value. In the plain build, a small `geoCommand` test looks at the raw arguments. It matches `grid`, or `export` followed by `--format geocsv|geojson`, and then calls `runBeside("tarnwick-cli-geo", argv)`. This matches how `print` already delegates to `tarnwick-print`. The plain binary then needs no geo headers, and users still type one command name. I considered linking the geo layer into every build. I rejected it because it would make every build carry the geo dependency, when the existing `runBeside` pattern already covers optional tools. Note that I pass the whole `argv`, not `argv + 1` as `print` does, because the companion binary re-parses the same command name.

`gridCommand` builds `geo::GridOptions` from the options. `--spacing` is required and goes through `spacingValue`; the error text says it must be a whole number from 1 to 10000. `--heading` accepts `auto` or a finite number. `--origin` must be "E,N"; I use a missing comma to reject the value instead of letting `substr` produce junk. `--columns` goes through `geo::parseColumnList`. `--units` must be exactly feet or meters. A bad value gets a specific message and status 2 from a new `badOption` helper, instead of the generic usage text. An empty `-o` goes to `emptyOutputName`, as the other commands do. Before importing, I attach a keeper as the session's companion so the georeference is written beside the `.fld` when `-o` saves it. The exit status follows the import command's convention: 0 on success, 1 if the file opens but fails to read, 2 if it cannot be opened, and 1 if the write fails.

The JSON output adds a `grid` object. It has to hold up when the import fails early, so the layout grid and the points can both be missing. In that case every field except `stations_filled` is `null`, not absent, because scripts expect a stable shape. `crs` is also null when it is empty. `stations_filled` falls back to 0 when there are no values.

`geoExportCommand` opens the field with a keeper attached, so the companion loads the saved georeference. It honours `--best-fit` and `--sector-view`, using the same gate on `sectorDesignEnabled` as the plain export. `-o` is required here because the writer always needs a path. A failed open, or any prompt error, returns 2.

Tests should check several things. `grid` with bad `--origin`, `--heading`, `--units` or `--columns` values returns 2 with the matching message. A good point file produces the expected spacing, cols, rows and points_used in JSON. The saved `.fld` carries its georeference into a later `export --format geojson`. In the plain build, both commands reach the companion binary, and `export --format xyz` still takes the old path.